The editor has no way to search a folder of files for a text and then move through the results. A Find in Files command is needed that lists the hits. Users also want to jump to the place named on the caret's line, and to step forward and back through the last list of places, all from the keyboard.

The default key table currently ends with Ctrl+Space for Complete Word. The function keys it names run up to F6, and F4 is already declared as vkF4. The new commands get their ids in resource.h, and the command table gets entries for Find in Files, Go to Location, and Next and Previous Location. They still have no keys. I am adding Ctrl+Shift+F for Find in Files and plain F4 for Go to Location. F8 and Shift+F8 step through places, and that needs a vkF8 constant, 0x77, next to the others. These choices follow common editor practice. Shift-plus-key for the reverse direction also matches how the table combines keyVirtual with keyShift.

keyBindingCount sizes the std::array, so it has to grow by four wherever it is defined. Otherwise the initialiser no longer fits. I still need to check that Ctrl+Shift+F, F4, F8 and Shift+F8 are not bound anywhere else in the table. A test should confirm each key maps to its id and that no key appears twice.